Two kinds of failed analysis run still damage the previous outputs. A run where no game matches overwrites the old per-game table with a header-only one. A report that fails at its final rename leaves the new tables next to the old report. Any run that fails or finds nothing should leave the previous report and tables exactly as they were.

Today, when no game matches, runAnalysis puts a header-only per-game table in place of the previous one. writeReport writes everything under temporary names and replaces the tables and then the report only once the report is complete. But if the report alone cannot take its name at the very end, the previous report stays while the tables have already been swapped. I want every output written under a name belonging to its own run. The tables take their final names before the downloads block is written, so the block links only tables that actually landed. The report takes its name last. If that fails, the tables give their names back.

Renaming the report first would let it link tables that are not in place yet, so it has to come last. The no-match path must create and replace nothing, and fatal log errors must replace nothing either. A killed process between the first table rename and the report rename still leaves new tables beside the old report. I will document that window rather than hide it. The monthly table joins the set, so both header comments need updating. When something that is not a file blocks a name, the message should say what it is. Tests should cover three cases. A zero-match run must leave the previous files unchanged. A forced failure of the report rename must restore the previous tables and leave no temporary file. A table that fails to take its name must not be linked.